If a connection fails and the owner's on_error handler calls connect() again, the session treats the old failure as if it belonged to the new connection. It marks that connection down, fires the disconnected callback for it, and may pause and start another attempt loop that competes with the new one. A reconnect made from inside on_error should survive the failure that triggered it. The stale failure should not disconnect it or report a disconnect.

Today SessionEvents::failed receives only the link and the failure. The owner then calls Session::mark_disconnected(), which returns nothing, so the session cannot tell whether on_error has already swapped in a new socket. After marking, the owner re-checks live(link). That may not catch an on_error that connected again, which is probably how the disconnected callback reaches the wrong connection. tell_failure_and_pause also waits only until current(link.generation) goes false. An adopt() that replaces the socket does not end that wait and does not notify the condition variable.

My fix is to capture the id of the socket the session holds when the failure is found, under mu_, through a small held() helper that returns 0 when there is none. I pass that id through failed. mark_disconnected(held) then returns false when the session has taken another socket since, and the owner skips disconnected in that case. I key on socket id rather than generation because one failure can start two attempt loops, and a new socket can arrive without a connect() call. The pause also has to end once held() differs from the id captured at the failure. For that, adopt must notify cv_; it also records the socket in the life machine, which gains a stale-disconnected step. The Linkwell implementation of failed needs the new signature.

Tests should cover several cases:
- Calling connect() from on_error leaves the new connection connected and fires no disconnected callback.
- The old loop stops retrying in that case.
- A plain failure still fires disconnected.
- A failure with no socket held (id 0) still behaves as before.